A lock on a database can only be taken or lifted by hand. Anyone who wants to quiet a database for a couple of hours has to remember to unlock it afterwards. I want a lock that carries an end time and that the monitor lifts by itself when the end comes, logging that monitoring has resumed. The end and the time the lock began belong to the database, so they must survive a rename and a restart. A timed lock set from the command line must be honoured by a monitor that is already running. An end that has already passed must be refused.

Today a lock is one bit in the database file. CDorvexDoc::ToggleDisabled flips it through CKRVDvxFile::ToggleDisabled and then calls its private TakeDisabled to set the row's status. Nothing records when the lock began or when it should end. When another program changes the file, OnFolderChanged copies the stored fields into the entry and, if the disabled bit differs, logs "Disabled by another program" or "Enabled by another program". So a timed lock needs two more values in the entry and in the file: lockedSinceUtcMs and lockUntilUtcMs, with zero meaning "for good". It also needs something that lifts the lock once the end is reached.

I am adding CDorvexDoc::DisableUntil(description, untilUtcMs) as the document-level entry point, next to ToggleDisabled. The other approach the code offers is to let callers toggle and then patch the entry. I am not doing that, because the start, the end and the file write have to move together, and the row must be emitted through entryChanged once. DisableUntil with zero turns a timed lock into a permanent one. It keeps the original lockedSinceUtcMs, because the lock did not restart, it only lost its end. Unlocking through ToggleDisabled clears the end in both the entry and the file. Otherwise a later RunChecks past the old end could try to "end" a lock that no longer exists. Lock and unlock both take the time from m_scheduler->Now() rather than the wall clock, so a test can drive it with SetClock.

TakeDisabled moves to CKRVDvxArray as a static, since the scheduler path that ends a lock needs the same reset: status back to unchecked, the last check cleared so the row shows nothing stale. In OnFolderChanged I must copy lockedSinceUtcMs and lockUntilUtcMs from the stored record. A change in the end alone must count as news, even when the disabled bit already matches. That covers dorvexctl re-locking an already locked database with a new end.

Edge cases. An end at or before now is rejected with a message mentioning that the time has passed, and the row and file stay unlocked. Rename has to carry the disabled bit, both lock times and the recipients into the new file. A reload has to read the lock times back with STATUS_DISABLED. When the monitor ends a lock itself it writes the file. That write comes back through the folder watch, and it must not be reported as "Enabled by another program". Because the entry already matches the file at that point, the existing "only what differs is news" comparison should swallow it. A test needs to confirm this.

The first test pins the document path with a fixed clock. The end equal to now is refused. A one-hour lock survives a rename to Gamma with its start, end and recipient intact. A second document loaded from the same folder sees the same values. Ten minutes later, making the lock permanent keeps the first start. Re-locking and then unlocking by hand clears the end in the file. Moving the clock two hours on and running checks does not bring the lock back.

The second test runs dorvexctl toggle with a two-hour duration against an open document whose check timer is stopped. The document must pick the lock up within a few seconds, with the same end the file holds. It must stay locked through a RunChecks before the end, and unlock in memory and on disk at exactly the end. It must log "[Alpha] The lock ended at HH:mm; monitoring again" in local time, and stay silent about being enabled after a forced RescanFolder. For this I need the scheduler, logger and QTimeZone headers in the test file.